The birth year field's rule is scattered and inconsistent. An empty field or one with fewer than four characters should stand for the default year, 1990, everywhere. The default should be stated once, so the preset, the reset, the check, the care-surcharge rule and the calculation cannot drift apart.

Today the literal 1990 appears in several places: the preset and reset of LEdiGebJahr in hauptTabelle, the default of BerechnungsEingaben::gebJahr, LeseEingaben, ActPVKinder and ActBerechnenExecute. The rules also differ. ActPVKinder treats fewer than four characters as 1990. LeseEingaben treats only an empty text as 1990 and otherwise runs StrToInt, while its plausibility check fires only for four or more characters. So a text like "85" would give 85, unchecked, whenever LeseEingaben reads it without ActBerechnenExecute first filling in "1990". I still need to check whether any other caller reads the field that way.

I'll put the default in the header as one constant. Beside it go two helpers in this file: one says whether a year is given (at least four characters), the other returns the field's year or the default. Every call site then uses them. The table preset becomes std::to_string of the constant. StrToInt probably needs the AmountText header. Tests should cover four cases: "" and "199" yield 1990 and count as not given; "1985" yields 1985; a four-character value out of range, such as "0000", is still given, so LeseEingaben rejects it.